The project page's "Özet" tab shows its five summary cards (balance, expenses, timesheet, duration, contractors) as zeros whenever the page's lists have not been loaded, either because the service is unreachable or its answer has not arrived yet. A zero that is not true misleads users about a project's money and hours. While the data is missing, the cards should say that their figures are awaited, not show 0.

Today ProjectSummaryWidget listens to the project, the five record lists, the employees, the language and the theme, and refresh() recomputes every card from whatever the lists hold. An empty list because nothing has been loaded looks the same as an empty list because there is truly nothing, so the cards print 0. The widget has no notion of whether the lists are loaded. The account summary is getting the same treatment through its month loader's isLoaded(). The project page has no single loader of its own, so I take an optional Observable<bool> pointer for "loaded", placed before parent with a nullptr default so existing callers still compile. When it is absent the lists count as loaded and nothing changes. The page that owns the run of loads should pass in its isLoaded(), and that caller still needs a look.

In refresh() I compute awaiting as m_loaded && !m_loaded->value() and hand it to setAwaitingService on all five cards. The figures themselves are still set underneath, so the cards keep their height when the note replaces them. I also listen to m_loaded through the same deferred `later` callback, so a change in loaded state triggers one refresh per turn of the event loop. Tests should check three things. With loaded false, every card reports isAwaitingService(). Flipping loaded to true shows the figures again. With no observable given, the cards never await.